The result-screen helpers use generic names for their file-local constants: frame-rate conversions, rank colours, and the rate and heat colour endpoints. The neighbouring result-sheet code has equally generic helper names. When these sources are compiled together with other parts of the game, those names can clash with identically named items elsewhere and break the build, or leave it unclear which definition is meant. I want these internal names to be clearly tied to the result code so they cannot collide. Nothing visible may change: colours, time formatting and rank highlighting must look exactly as they do now.

The formatting file defines a handful of constants near the top. kRankColors lists three highlight colours that RankColor indexes by rank, with kResultPlainColor as the fallback. kRateLowArgb, kRateHighArgb, kHeatLowArgb and kHeatHighArgb are the ARGB endpoints that RateColor and HeatColor pass to LerpColor, using the rules' min and max to scale. kFramesPerSecond, kFramesPerMinute and kFramesPerHour turn a frame count into the "%u:%02u" and "%u:%02u:%02u" strings built by PlayTimeText and TotalTimeText. All of it is simple and correct. The trouble is only the names.

Names like kFramesPerSecond or kRankColors are what any other module dealing with timing or rankings would pick too. If sources are merged into one translation unit, as in a unity-style build, or if a shared header brings in a same-named constant, these definitions probably collide, even when each one sits in its own unnamed namespace. The other result-sheet file has the same weakness with helpers called Plain, Coloured, PutCounts and AreaRow. So I am renaming both sets together: the sheet helpers get a "Sheet" flavour, and these constants get a "Result" prefix.

I considered wrapping everything in a dedicated named namespace instead. That would add another layer of qualification at every use, and it would not fit the existing kResultPlainColor, which already follows the prefix style. Prefixing the identifiers matches what the file already does and keeps the call sites readable. I am leaving kAllClearArrival and kAllClearColor as they are. They are specific to this feature, and I would rather keep the change narrow. Whether they can clash with anything still needs a quick search.

The edits are purely mechanical. The values do not change: 60 frames per second, the derived minute and hour values, the same three rank colours and the same four ARGB endpoints. Each use site has to switch to the new name, including the sizeof expression in RankColor that counts the rank colour array. If I miss one, the old name stops resolving and the compiler will flag it, so a stale reference cannot silently pick up some other definition. The exception is where an old generic name also exists elsewhere, so I will grep for the former names afterwards to be sure none remain here.

On edge cases, behaviour stays exactly as it is. RankColor still falls back to kResultPlainColor for negative ranks or ranks of three and above. The time helpers still cast to unsigned before dividing, so the modulo-60 splits are unchanged. Other files that might have referred to these names would need updating too, but since they look file-local I expect nothing outside this pair to depend on them. That is still worth confirming with a project-wide search.

For tests, I want the output pinned, not the names. PlayTimeText and TotalTimeText should return identical strings for a few frame counts, including zero and values that cross the minute and hour boundaries. RankColor should return the three special colours for ranks 0 to 2 and the plain colour outside that range. RateColor and HeatColor should return the low colour at the rules' minimum and the high colour at the maximum. A combined build of these sources should also compile cleanly.